The test that checks a mute pressed on one centre's panel reaches only that centre's rig is weaker than it looks. It runs a cabinet mute and a line mute through one shared loop, so it can only check what both frames have in common, the line byte. It never confirms that a cabinet mute names the right cabinet. I want this test to focus on the cabinet mute on each centre. It should check that the frame names both line 2 and cabinet 1 and that no other rig sees the command. Failures should then point at a single, clear cause.

Right now AMuteReachesItsOwnCentreOnly builds a small table of mutes. Each entry has a label, a command code (CmdPanelMute or CmdLineMute) and a std::function that finds the button on a TLineArrySonForm. The test loops over every entry and every one of the three centres. For each pair it shows the centre, waits for reported(i), clicks the button and waits for that rig's count of the command to go up by one. It checks that byte 7 of the last frame is 0x20, then runs settleOthers(i) and confirms the other rigs' counts did not move. Because the loop is generic, the only payload check is byte 7, which both kinds of mute carry as the line.

The need is to pin down which cabinet a cabinet mute names, not just its line. A cabinet mute on frame(2, 1) should carry cabinet 1 in byte 8. A line mute has no cabinet, so that check cannot sit in the shared loop. I could add a per-entry expected byte or a second std::function for extra checks, but that makes the table harder to read than the test it serves. The comment above the test already mixes "a cabinet or a line", which blurs what a failure means. So I will make this test about the cabinet mute only. It loops over the three centres, clicks panel(i).frame(2, 1)->muteButton() and keeps the last CmdPanelMute frame in a QByteArray. It then checks byte 7 against 0x20 and byte 8 against 1, each with its own message. With the table gone, the functional include is no longer needed, and the comment should describe only the cabinet mute.

The careful parts stay as they are. One is the wait on reported(i) before each click, since a busy machine can find the cabinets late. The others are the counts(CmdPanelMute) snapshot taken before the click, and settleOthers(i) before the other rigs are checked, so a late frame is not missed. I read the frame only after the spinUntil succeeds, so back() is never called on an empty list. I should also check that the frame is long enough for index 8. The count check already proves a frame arrived, but not its length.

Losing the line mute from this test drops its routing check, and that still needs a look. Line mute routing should probably get its own focused test, with its own payload checks. Once done, the cabinet test should confirm, for every centre, one new CmdPanelMute on its own rig naming line 2 and cabinet 1, and no change on the other two rigs.